The unit-transfer tests build their expected request frames with the program's own command classes (the CM_QVT_* builders run through LCmd::BuildFrame). If a builder encodes a code, the payload order or a block length wrongly, the program and the test agree on the mistake and the test still passes. The expected upload, download and restart frames should be written independently, from the wire layout itself: request code, payload bytes and unit address. That way a change to the command classes cannot quietly change what the tests check. The other test files are getting the same treatment.

Right now this file has a `Frame(const LCmd&)` overload that just calls `LCmd::BuildFrame(cmd, true)`. It feeds the EEPROM read, the EEPROM write, the per-block preset downloads in `RecordFrames` and the MCU reset, all built with CM_QVT_* classes. There is already a `Frame(uint8_t code, const BSTM& payload)` overload that goes through `RequestFrame(1, code, payload)`. That path encodes from the raw layout, so it is the one to keep. The sibling test files are moving to `ProcessorFrames::Request` the same way.

The fix is to delete the LCmd overload and spell each frame out by code and payload. The EEPROM read becomes code 0x19 with {0, 0, 18}, meaning address 0 and 18 bytes. The EEPROM write becomes code 0x1A with the same three header bytes followed by the 18 info bytes. The MCU reset is code 0x04 with no payload. The download blocks are code 0x25 with the block number, then the preset index, then the block's bytes. That order is what I believe `CM_QVT_DOWNLOAD(1, index, block, length, …)` puts on the wire. The constructor argument order differs from the wire order, so this needs a careful check. If I get it wrong, the download tests fail against the program and I'll see it.

Lengths matter here. Blocks 0 to 7 carry 40 bytes and block 8 carries 28, which gives 348 in total. The slice I take from the image has to be `image.begin() + block*40` up to that plus `length`, so the last block stops short of reading past the end. I could define named constants for these codes. But using the program's QvtCodes header would re-couple the test to the code under test, which defeats the point. So I'll write plain hex literals with short comments, as the other files do. Uses like `QVT_RESET` and `QVT_READ_PRESET` that already go through the byte-based `Frame` can stay as they are.

After this, nothing in the file should need LCmd or CM_QVT. The includes are worth checking and trimming once it builds. The tests should still pin down the same things as before. Upload sends the EEPROM read, then for each stored slot a preset read and its nine blocks. Download sends the reset, the EEPROM write, the records of the stored slots only, and ends with the MCU reset. The partial-file case must end on the MCU reset frame.